Finding where a point list reaches its extremes depends on a hidden, mutable `cursor` that searches like minX(), maxY() or minZ() leave behind. Callers have to call a query for its side effect and then read the cursor, which is fragile and easy to break with an intervening call. Extreme-point lookups should directly give back the index of the point, with no shared state.

In PlancheStd, measureEnds calls hull.maxX() and reads hull[hull.cursor].z for the scoop, then does the same with minX() for the rocker and minZ() for zeroPointX. measureStations calls thicknessScaled.maxZ(true) and outline.maxY() only to move the cursor. rockAboutZeroPoint calls minZ() to find the lowest point before rotating. Every one of these depends on the search having set the cursor, and maxZ only does so when passed true. That coupling is the trouble. Rather than keep the cursor and document it better, I give Polygone3d indexOfMin(Axis) and indexOfMax(Axis). They return the first point reaching the extreme, or -1 when the list is empty, and I drop the cursor member entirely. The min/max value queries stay, and they return 0 for an empty list.

The -1 return matters. measureEnds and rockAboutZeroPoint already return early on an empty hull. measureStations guards both thicknessScaled and outline with count > 0, so indexing with the result is fine. The other users of the cursor change at the same time: the fit code, the brd mapping, and the cursor-setting code in nearestPoint, indexOf and assign. Anything else that reads the cursor, such as pointAlong users, still needs a look. A test should check that ties pick the first point, that the scoop and rocker come from the max-X and min-X points, and that the zero point and rocking pivot match the lowest point.